Several test files each write their own helpers for writing and reading files, and each does it a little differently: text versus binary mode, and different default permissions. These helpers should live in one shared test support place, so that every test creates and reads setup files the same way.

This helper header defines writeFile and readFile inline. writeFile creates the parent directories, writes the text in binary, truncating mode, then sets the permissions, 0644 by default. readFile pulls the whole file through a stringstream. Another test file has near-copies of both, but it opens files in text mode and defaults to owner read and write only. A third test file writes a damaged JSON file straight through an ofstream. I want all of these to go through one shared support header.

In this file I pull readFile in from test:: with a using-declaration. I keep writeFile as a thin wrapper rather than importing it, because the 0644 default is what these setup tests expect. I note that default in a comment. The other file keeps its own 0600 default in the same way. A test should still check that modeOf reports the requested mode and that written bytes read back exactly. Because the shared writer probably uses binary mode, text should survive byte for byte. Callers still need a look to be sure that holds for them.